The ext4 reader needs a fixed limit on how many extent entries a leaf block under an index node may claim. An entry count that exactly fills the block has to load normally. A count even one higher than the block can hold must fail cleanly with "a folder's block map is damaged (inode 2)". It must never read past the block or fail on a valid full block.

The crafted-folder tests already cover damaged block maps and extents running past the volume. None of them covers a depth-1 tree whose leaf sits behind an index node, with its entry count right at the block boundary. In a 1 KiB block, a 12-byte header plus 84 twelve-byte entries fits with 4 bytes to spare, so 84 is the largest legal count and 85 overruns. The reader probably compares the header's count against either the header's own maximum or the block size. I need to check which, and whether the comparison is off by one in either direction. A full block must be accepted, and anything larger must be rejected with the existing damaged-map message and never read.

To test it, I take the image's last block and first assert that it is entirely zero, so that writing into it disturbs nothing. I write a leaf header there with magic 0xF30A, the chosen count and a maximum of 84. Its first entry maps the root's one real block, and the rest stay empty. Then I turn the root inode's inline header into one index entry at depth 1 pointing to that leaf. I run this for counts 84 and 85, expecting "(loaded)" for 84 and the damaged-map error for 85.